The station screenshot program always draws the rack in English, even when the operator's locale is German. The screenshot should come out in the locale's language, so that under LANG=de_DE.UTF-8 the buttons and status lines read in German, the same as the running station.

The screenshot program creates a QApplication, builds 32 simulated units, waits for the model to settle, and saves OUTDIR/station.png. It never loads a translation catalogue, so every tr() and QCoreApplication::translate lookup falls through to the English source text whatever LANG says. The station itself probably picks up the catalogue through quarn::installTranslations from core/translations.h. That is also the loader the new stationLanguage test uses, expecting it to return a path ending in quarn_de.qm under German. So I call that loader right after the QApplication exists. I don't write my own QTranslator code here, because that would drift from how the programs choose a language.

Ordering matters. The call has to come after the application is constructed and before any window or model builds its texts, otherwise those texts stay English. Putting it before the argc check is harmless. Under an English locale nothing should change. The header comment should say that the screenshot follows LANG. The test that matters is the station test run under German, which pins the button texts and the "gut" and "Fehler: Übertragung" statuses.